Cards from the newer CPAP families are not recognised. A ResMed AirSense 11 or AirCurve 11 card, or a Philips DreamStation card, is not picked up as a card. Even when it is located, no serial number comes back, so the patient cannot be looked up and the card cannot be sent. These cards should be found and identified like the older ones, with the serial the device itself recorded. A card that fits an older rule must still be read by that rule. A damaged or unexpected file must give no serial rather than a wrong one.

Today `identify` checks a fixed set of rules in order. It tries `Identification.tgt` for ResMed, `SL/SET1` for DeVilbiss, and the Philips properties file found through `philipsProperties`. Then it falls back to "APEX" for `APAPDATA` and to the Hypnus rule for `DATAFILE`. The card locator's marker table stops at `DATAFILE`. An AirSense 11 card carries an `Identification.json` and no `.tgt`. A DreamStation card keeps a `P-Series` tree where `last.txt` names a hex folder whose `PROP.TXT` has an `SN=` line. So neither family is located, and neither yields a serial.

I add two markers after the existing ones, so a drive carrying an older marker still wins. The ResMed 11 check goes right after the `.tgt` check. A card reused without formatting that keeps both files is then still read through the `.tgt`. The serial is `FlowGenerator.IdentificationProfiles.Product.SerialNumber`, taken only when it is a JSON string. Truncated JSON, a numeric serial, the wrong nesting, a top-level array and an empty file all give an empty result. Both new readers share one capped reader that refuses files over 1 MiB, because a huge file cannot be what the device wrote.

The DreamStation check sits after the System One properties rule, so that rule keeps priority. It differs from the JSON case in one way: if it finds nothing, identification goes on to the later families instead of returning empty. A `P-Series` folder is loose evidence, and a stray one should not hide an APEX card. The folder name from `last.txt` is trimmed and rejected when it is empty, is `.` or `..`, or contains a slash or backslash. That keeps the lookup inside `P-Series`. In `PROP.TXT` I split on newlines and trim each line, which copes with the CRLF endings the device writes.

Tests should pin down each family's serial and the `.tgt`-over-JSON priority. They should cover every malformed JSON variant, including an oversized file. For DreamStation they should cover a missing key, an empty value, a missing folder, `../..` and an empty `last.txt`, each giving empty and then "APEX" once an APEX tree is added. The locator tests should check ordering against Hypnus and that a folder named `Identification.json` is not taken as the file. An end-to-end upload of an AirSense 11 card should confirm the serial reaches the server calls.